Several rough edges in the desktop program's dialogs need smoothing. The file dialog for the PDF report is titled just "Ekspor" like any other export, so the teacher cannot tell what is about to be saved; it should say it is saving the PDF report. There is also no way to pick a new key letter for a single item through the Qt front end. In the editor's save dialog, a name typed without an extension is given "NLR" instead of the lower-case "nlr" the file type is known by. Finally, the result and chart windows open maximized but without keyboard focus in their content, so the keyboard does not work right away.

Today AskExportFile titles its QFileDialog with a single conditional: "Simpan Gambar" for a picture and "Ekspor" for everything else, which includes the report. I plan to start from "Ekspor" and override it for Picture and for Report ("Laporan PDF"). This keeps the remaining kinds unchanged and leaves room for more kinds later, which a chained ternary would not. The export flow test should check that the report dialog's title is "Laporan PDF". It should also check the confirmation message that follows each finished export, though that message comes from the string constants and the code that shows it, not from this file.

For picking a key letter, QtPrompts gets AskKeyLetter, which hands the KeyLetterQuestion to Dialogs::PilihKunci with Parent(). That dialog fills a combo box from the question's letters, preselects the proposed letter, and returns nullopt on Batal or when nothing is selected. QtPrompts has to declare AskKeyLetter, and it probably implements a virtual on the prompts interface, so the header and that interface still need a look. Other front ends may need the same method.

In AskSaveProject, setDefaultSuffix currently picks "NLR" in the editor and "nlr" otherwise. I plan to always use "nlr", because that is the extension the file type is known by. The name filter for the editor still accepts both *.NLR and *.nlr, so existing upper-case files stay visible. In ShowResultView and ShowChart I plan to call FocusContent on the window after Refresh and before maximizing and exec, so the content has keyboard focus when the modal opens. ResultWindow and ChartWindow both need that method, which I still have to check or add. A test could check which widget has focus once exec starts.